The span operation tables can fill a run of pixels from a solid colour or a gradient ramp, but they cannot sample a bitmap. Drawing a transformed picture needs this. Wanted is a bilinear, edge-clamped bitmap lookup along a row, with the step given in u and v, and it should be available from every table. It must give exactly the same pixels on every table, including the vectorised ones. It must also stay defined when the coordinates are huge, infinite or NaN, so that a degenerate matrix cannot read outside the bitmap or trigger undefined conversions.

Today the header with the shared scalar helpers holds only the gradient index math, such as RadialIndex, next to the kScalarSpanOps declaration and the per-ISA table accessors. There is no bitmap sampling at all. The scalar table and the AVX2 table each need their own ShadeBilinear entry, and the results of the two have to agree bit for bit. I therefore want one inline definition of a single sample in this header that the scalar loop calls directly. The vector code then mirrors it step by step: tame, subtract half a pixel, floor, clamp indices, weight in 256ths.

The hard part is defining behaviour for hostile inputs. Converting a NaN, an infinity or anything beyond the int32 range to int is undefined, so TameCoordinate maps non-finite values to 0 and clamps the rest to ±1e9 before anything else happens. I floor by truncating and correcting rather than calling std::floor. On targets without a rounding instruction that becomes a library call, and within ±1e9 the truncation is exact. The weights are (fraction × 256 + 0.5), which gives 0..256. The vector side computes the same numbers with _mm256_floor_pd and truncating conversions. Indices are clamped per axis, so x+1 and y+1 past the edge reuse the edge pixel and one-pixel bitmaps still work.

LerpPixel works on two channels at a time in 32-bit lanes, using the 0x00FF00FF mask. Each sum of the two products is at most 255 × 256 per channel, so nothing carries into the neighbouring channel. The AVX2 Lerp16 uses the same a·(256−w)+b·w then >>8, so the truncation matches. Keeping the blend as two horizontal lerps and then one vertical lerp, instead of four weighted products, is what makes the lane-wise vector version reproduce it exactly.

Tables with no loop of their own, probably SSE2 and NEON, still need an entry. So I export ScalarShadeBilinear as a plain function they can put in their table, which keeps the scalar ShadeBilinear in its anonymous namespace. The test should sample a 1×1, a strip and a larger bitmap with arbitrary pixel words, using runs that lie inside, cross the edges, run far outside, have zero steps and contain NaN or infinite starts and steps. Across all widths, every vector table must match the scalar output exactly.